The graph renderer tests use an unclear local name, `graf`, for every pressure curve they build: in the helpers, in the scene builder, and in most test bodies. The rest of the graph code is being moved to descriptive names, and this leftover makes the tests harder to read and inconsistent with the surrounding code. Within this test file, every such variable and parameter should use a plain English name that matches the `PressureCurve` type. Test behaviour, expected pixels and coverage must not change. This is a readability cleanup only.

The renderer test file builds `PressureCurve` objects in many places and always calls the local `graf`. The `CurveOfA` helper creates one with time origin 0.0, appends samples with times 0, 1, 2 and channel A values, then returns it. `SceneWithFirstA` takes a `PressureCurve* graf` and assigns it to `scene.first`. The tests for channel order, rounding of the average, the reference-image comparison (inside the `makeCurve` lambda) and the rise sweep each declare their own `graf` too. The name is unclear to a reader, and it does not match the type it holds.

The related files are being cleaned up at the same time. In the graph page, `LastTimeOf` takes a `curve` parameter. `PaintBox2` becomes `Display()`. Handlers like `Button21Click` and `ComboBox1Click` get names that describe what they do, and the ui checkboxes and labels get descriptive object names. The page test and the benchmark helper rename their `graf` locals to `curve` as well. If this file keeps `graf`, it is the one spot left out, so I rename it here too.

I pick `curve` because it is the noun in `PressureCurve` and it is the name the other files are settling on. I considered `pressureCurve`, which is more precise, but it is longer and breaks from the neighbouring files, so I don't use it. I also won't touch the names `first` and `second` in the reference test. They already say which slot of the scene each curve fills, and they are not `graf`.

Before settling on `curve`, I check it doesn't shadow or clash with anything in the same scopes. Each test body and the lambda has exactly one curve local, and `curve` is different from `scene.curves` and from the lambda's name `makeCurve`. In the lambda the `Append` call spans two lines, and its second line is aligned under the opening parenthesis. The new name is one character longer, so that continuation line has to move right by one column to stay aligned. The literal values, the sample counts, the seed given to `std::mt19937`, and the rows and columns the tests check all stay exactly as they are.

Nothing outside this file depends on these names. They are function-local variables and a parameter of a helper inside the file's anonymous namespace. I still look through the whole file for any `graf` I have missed, including comments, so none are left.

For testing, there is no new behaviour to pin down. The existing suite is the check. `NothingShownLeavesTheEmptyGrid`, `FlatCurveAtDifferentRatiosAndScrollPositions`, `CurveStartsAtItsFirstVisibleSample`, the channel-order and averaging tests, `PixelIdenticalToTheReference` and `EveryRiseBetweenNeighbouringColumnsAsTheReference` should all compile and pass with identical expectations. A rename that changed any drawn pixel would mean I had touched more than names, and these tests would catch it.